When I pick a new colour while the pointer is over the window itself rather than over a control, the colour is saved but the window does not change on screen. It should show the new colour at once, as controls do. At the next start it should still not be applied.

The shownChanges helper compares each control in form.controls() against a freshly designed MainForm and lists the controls whose colour differs. It never looks at the form's own colour, so a window recolouring would not be reported even if it worked. The test row for the window itself has three expected lists: "MainFrm=9", then empty, then empty. The middle list is probably what is shown on screen, which is why it stays empty today. I will make the helper also compare form.color() with designed.color() and list the change as the form's name, '=' and the number. This uses the same name=value format as the controls, so the expected lists stay uniform.

The row then expects "MainFrm=9" in the shown list too, and an empty list at start. The behaviour itself probably lives in the code that handles a colour choice when the hovered control is null, and I still need to look at it so it recolours the form. The screenshot tool should also recolour the window, so the pictures show it.